The program state and the CRC cache are process-wide singletons, reached from everywhere through a global accessor. Tests have to reset shared globals between cases and can leak state across them. Each window and test should work with its own state and cache objects, handed in explicitly.

Right now ProgramState is one global instance reached through programState(). It has a reset() that puts the values back to their start-up values. It also holds a std::atomic<bool> abortRequested that MainWindow sets in startSearch and stopSearch and reads in searchFinished. The CRC cache is reached the same way, through crcCache(). Because of this, every test calls programState().reset(), some also call crcCache().dict().clear(), and they hope nothing else leaked. I want MainWindow to take ProgramState& and CacheStore& in its constructor. It would pass the state on to ResultsPage, and SettingsDialog would take the cache and the state too.

The atomic member is what keeps ProgramState from being copied or assigned. The abort flag really belongs to the search runner, so searchFinished should read m_runner->abortFlag() instead. Whether requestStop() sets that flag still needs a check. Once the atomic is gone, ProgramState is a plain aggregate, so reset() can become "m_state = ProgramState()" and the global accessor can go. The application's entry point, the screenshot tool and the tests each need to create their own ProgramState and CacheStore. The tests should check that searching flips on a local m_state and that the cache counts on a local m_cache are correct, so nothing global can hide a leak.